A pattern text can only put literal values in a property map today. A query that writes `{name: $who}` fails in the scanner, because a dollar sign does not start a value. Users want to name a parameter there and supply its value later, so one parsed pattern can be reused with different values. A variable-length edge written in a pattern text should also keep its hop range on the edge value rather than lose it. If a parameter is still unbound when a node or edge is tested, the user should get a clear error naming that parameter.

Right now each PatternProperties entry pairs a key with a Python value, and a parallel vector holds the key as a str object. `map_to_properties` turns every parsed literal into a Python object with `literal_to_python`, and `properties_match` compares those objects against the holder's dict. A parameter literal has no value to convert, so it needs its own representation. I'll add a third vector, `parameters_`, holding parameter names. It stays empty until the first parameter entry is added. After that it runs parallel to the entries, with an empty string for each ordinary one. So ordinary patterns pay nothing, and `parameter(i)` has to check bounds, because entries added before the first parameter have no slot until `add_parameter` resizes the vector. `add` also has to append an empty slot once parameters exist.

A parameter entry stores a null Ref as its value. The engine is meant to fill in real values on a copy, so the copy constructor must copy `parameters_`, and `clear` must empty it. Until the entry is bound, `properties_match` must not clone or compare the null value. Instead it raises ValueError "parameter $name has no value". Separately, EdgePatternValue gets an optional `hops`, copied from the parsed edge, where absent means one hop.

On the scanner side, `$` followed by an identifier becomes a Parameter token and counts as a literal start. A bare `$` fails with "expected a parameter name after '$'". Tests should cover a map mixing ordinary and parameter entries, in both orders, and check that copies keep the names. They should check the unbound-match error, the bare `$` error, and that hops survive parsing.